When phones are recognised in a passage, the per-frame loudness levels of the pending audio are computed twice: once to update the silence estimate and again inside the pause-stripping search. This is wasted work on every passage. The levels should be computed once per passage and used by both steps. The results must stay exactly as they are today.

Right now recognisePhones calls Loudness::frameLevels on pending_ and hands the result to silence_.observe, then calls searchWithoutPauses. That function runs frameLevels again over the same pending_.data() and passage length. It does this before passing the levels to Loudness::withoutLongSilences together with silence_.level(). In recognisePhones the count is the same in both places, so the second call repeats the first. The simplest fix is to have searchWithoutPauses take the levels as a const reference. recognisePhones then keeps its vector and passes it along. I prefer this to caching the levels in a member, which would need clear rules for when it goes stale.

alignPassage is the other caller, and it never observes levels. It computes them inline with frameLevels over passage samples, so its behaviour stays the same. The header declaration and comment also have to change to match the new signature. A test should check that the segments from recognition and alignment are the same as before on a clip with long pauses. It should also confirm that the levels passed in cover the same passage length that searchWithoutPauses works on.